Several test files put a gtest assertion directly as the body of an unbraced `if`, for example `if (cond) EXPECT_EQ(...)`. GoogleTest's EXPECT and ASSERT macros expand into their own if/else, so this form can trigger dangling-else warnings under strict compiler settings. It is also easy to misread, and it breaks quietly if someone later adds a line after it. I want every conditional assertion in the tests, including the stage 2 and boss 2 ones, written as a clear block. Test behaviour must stay exactly the same.

In the stage 2 and boss 2 tests, three checks are guarded by a bare `if` with no braces. One is the tower test's loop over `play.enemy_pool`, which checks that every TK_ST_02_039 piece is GRAVE. Another is the per-spc GRAVE check over the boss parts TK_ST_02_046 to TK_ST_02_050. The third is the leg-step test's `if (a->MODE == 1) EXPECT_EQ(body->FF1, a->FF2) << f;`. Each EXPECT_* macro expands to a statement that contains its own if/else, so an outer unbraced `if` gives the classic ambiguous-else shape. Compilers warn about it, and it reads badly next to a streamed message like `<< o.FF8`.

The fix is to wrap each of these bodies in braces and change nothing else. The conditions, the streamed messages and the surrounding loops stay as they are, so the results are identical. Other test files have the same pattern, including cases with ASSERT_EQ and EXPECT_NEAR and two where the assertion sits on the next line under the `if`. Those should be braced the same way so the whole suite builds cleanly with warnings treated as errors. I will leave the `if` lines that only increment counters or push into vectors alone, because they contain no gtest macro.

No new test is needed. The point is that the suite compiles without that warning and that every existing test passes as before. The checks still fire only when their condition holds, such as MODE == 1 or a non-EMPTY slot with the matching SPC.